Ctrl-C during a factor pipeline run in thread mode does nothing useful today: workers keep pulling tasks until the queue drains. After Ctrl-C, no new task should start, and rows already computed should still be stored. Tasks that come out all-NaN should also be reported with a reason, not dropped silently.

The thread-mode worker loop in run_worker_thread keeps taking tasks until s.stop is set or recv stops returning Ok. It never looks at an interrupt. A task whose compute_task_row quietly returns a NaN row leaves no trace at all. Only a thrown exception gets printed, and even that goes only to stderr. ModeInputs is gaining an interrupt signal along with interrupted() and record_failure(). compute_task_row's row builders can now report a reason through a string pointer. So the worker has to use both.

I'll add interrupted() to the loop condition ahead of recv, so a pending task is never taken once Ctrl-C is set. A task already in flight finishes and its row is stored. Killing threads mid-task isn't possible anyway. I'll pass &why into compute_task_row. In the catch block I'll set why from e.what(). Then, after either path, a single check records the failure if why is non-empty. That means both silent NaN rows and exceptions end up in the failure log. The multiprocess side probably does the same through its own task_failed. A test should check three things: with interrupt pre-set, no task runs; a task whose trade file is missing gets recorded with its reason; a throwing task is recorded once, not twice.